The atoms window's Save Screen test only checks that the Save Graphics Window dialog receives the window and the same bitmap pointer as the atoms plot. It never checks what a saved screen copy actually contains. In particular, it does not cover the case where a pick marker is on screen. I want the test to place a pick marker first, save the screen to a PICT file, and confirm the file decodes to exactly the window's pixels, marker included. That way a regression in the saved image gets caught.

Today the test installs a stub with SetSaveScreenDialog that records the wxWindow and wxBitmap it is given. It then asserts the bitmap pointer equals atomsBitmap. That shows the right object is passed along, but nothing about the bytes a user would end up with. The plot is also never replotted and never clicked, so the saved image would show no pick marker. If the marker were drawn somewhere other than the bitmap, or the PICT writer mangled the bitmap, the test would still pass.

So before invoking Save Screen, I call frame->Replot() and settle(). Then I send a wxEVT_LEFT_DOWN at pixel(genat[0].pos[1], genat[0].pos[2]) and assert pickMarkerShown is 1. In the dialog stub I keep recording the window, but I also write the bitmap to a file with savescreenpictto. The file goes into a TempDir owned by the test body. The lambda is captureless, so it reaches the folder and the saved path through static variables. The dir must outlive the menu call, which it does because it is a local of the test.

Afterwards I decode the file with decodepict from the pictdecoded helper and require a status of 0. Then I compare the decoded canvas with atomsBitmap->ConvertToImage() and expect differentpixels to return 0. This checks that the bitmap really holds the marker and that the PICT round trip is lossless. I also expect slotLog.picks to have exactly one entry, which confirms the click registered as one pick and that saving did not add or clear any. I still expect no messages to be logged. The include path for pictdecoded.h is relative, so it probably needs a check that it resolves from the test directory.